Scripts driving the editor cannot yet do the everyday caret and selection work that users expect. They need to read the word under the caret, including words in non-ASCII text, jump to a line, nudge the caret in a direction, check whether anything is selected, duplicate the selection, select everything and read it back, and run the Enter action so it keeps the current line's indentation. Without these, word-aware and line-editing macros cannot be written against the editor.

The editor object exposed to scripts already handles whole-text access and settings, and the fixture creates documents through `newDocument()` on a `Ted` window whose `control()` gives direct cursor and selection access. What it lacks is the layer of caret, word and block operations. I plan to implement each one by delegating to the active control, not by editing the text buffer directly, so the control's own cursor and selection state stay authoritative. Word detection has to work on the document's bytes: a caret inside a run of non-ASCII bytes should still return that whole run, so the word boundaries cannot assume ASCII letters. I also need to check how line and column arguments map to the control's zero-based positions, and what the caret column becomes when the target line is shorter than the current column.

The test should pin the observable results. After setting the caret line to 1, the cursor lands at line 1, index 1. The moves 'r', 'u', 'q' end at line 0, index 2. Duplicating a selected "xyz" leaves the selection empty and makes the text "…xyzxyz\r\n". Select-all then returns the text without that trailing line break. "pressenter" at the end of "  ab" produces "  ab\r\n  \r\n", keeping the two-space indent on the new line. Line breaks stay "\r\n" throughout, so every operation that inserts a line must use the document's line-ending convention.